Two test comments in the settings tests are long and walk through every case. One spells out concurrent-save merging and the other the legacy network-text fallback. The aim is one-line comments that still say what each test guards, so readers get the intent quickly.

The comment above SavingChangesKeepsWhatWasSavedMeanwhile takes three lines. It lists that both sides' changes survive, that a field changed on both sides takes the later write, and that a missing file is written afresh. The test body already shows each of those cases, including the check that loading gone.json yields deviceNumber "D-2". The comment above OddValuesReadAsDefaultsOrEmpty likewise explains in two lines that older files kept networks as one text, read only when the list is empty and never written back. These sub-cases belong to the test code. Repeating them in prose means the comments have to track every change to the cases.

I am cutting each comment to a single sentence that names the guarantee. For the first: the service's changes and the web page's saved meanwhile are both kept, field by field. For the second: wrong-typed values read as defaults or empty, and older files' network text is a fallback. Test bodies and assertions stay as they are, since only the wording changes. Nothing else needs to follow.